When the door transition is closing, the new picture is frozen, yet the door images are rebuilt from it on every frame. Rendering should skip this repeated, identical work and produce exactly the same output. The goal is cheaper transitions.

Right now `runDoorTransition` calls `fillDoors(left, right, motion)` inside the per-frame lambda whenever `closing` is true. In that case `runTransitionFrames` is given `NewPicture::Frozen`, so the motion canvas image it reads from should be the same on every frame. Refilling both halves each step is wasted work. I plan to use the frame index `k` that the lambda already receives and fill only when `k == 0`. The `left` and `right` images live outside the lambda, so they keep their contents across frames. The opening case stays as it is: the doors are filled once from `oldFrame` before the loop, and the live picture is redrawn underneath them each frame. The accordion transition has the same waste and gets the same treatment, with even strips filled only on the first frame.

This relies on the first call having `k == 0`. I think that holds, but `runTransitionFrames` still needs a look to confirm its indexing, and also that Frozen really keeps the canvas unchanged. I avoid a separate "filled" flag because `k` already carries that information. A test should render a closing transition and check that every frame matches what the per-frame refill produced.